Two annoyances show up after a transfer restarts or when several upgrade windows are open. After a restart, only a header and a switch record go out before the dongle erases for seconds. The progress line works a rate and a time left from those few dozen bytes and shows nonsense until real packets move. It should show neither figure until enough of the file has moved to mean something. Also, every window opens in the same place, so a second or third window lands on top of the first. Each window open at once should get its own place.

Today `Figures` works the rate and time left from whatever moved since the clock last started over. `TransferRestarted` starts the figures over, and `kLongestCountedPause` caps how much of a long pause counts. So after a restart, 30 bytes of header and 45 of switch record followed by an erase give a sample of a few dozen bytes. The pause cap stops the erase from stretching time without limit, but a rate worked from so few bytes still says nothing about the rate of the file's packets. I will add a floor, `kSmallestSample` of 1024 bytes, or a twentieth of the file when that is less, so small files are not left without figures for most of their run. Below the floor both `bytesPerSecond` and `secondsLeft` stay empty. I prefer this to stretching or discounting the pause further, because no choice of pause handling turns 75 bytes into a trustworthy figure.

The test should pin the restart case down. The file is 20000 bytes, so its twentieth is 1000 and that is the floor. After the header and switch record, there should be no rate or time left just after them or late in the erase. Once the first packet after the erase lands, a time left should appear and be sane, under 60 seconds. I also update the comment on `Figures` to say this.

For window placement, each window takes the lowest free number, keeps it until the host goes, and opens that many steps beside the first. A `WindowSlot` member in `FrontEndHost` does the bookkeeping, and `TakeWindowSlot` hands it the session log folder. The claims probably live as lock files in that folder, so separate processes see each other and a closed window frees its number. A plain in-process counter would not do this, since windows are likely separate processes. Edge cases: the folder may not exist yet, so `Take` creates it. With no folder there is no way to tell, so the window takes 0 and opens where the first does. `Release`, and destruction, must free the number so the next window reuses the gap instead of stacking on another.

The slot test should take 0, 1 and 2, then release 1 and see a fourth window take 1 while the third keeps 2. After all of them go, a new window should be back at 0, and no folder should give 0. The window code that places itself from this number still needs a look.